The `info --json` output of the shape tool is built by hand from stream fragments and a home-made string escaper. Bytes that are not valid UTF-8 in a file name pass straight through, so the output can fail to parse as JSON. The exact spacing is also brittle to keep in step. I want `info --json` to always emit well-formed JSON with the same fields in the same order. That matters because scripts consume it, and other commands will probably want the same per-shape fields. The tests should check the parsed document, not fragments of its formatting.

Right now `Info` writes JSON by chaining string literals onto the stream. The object holds `file`, `format`, `count`, `qs2Flag`, `qbjFlag` and a `shapes` array. Each shape entry has index, width, height, offsets and replacement. When a side file is loaded, it also has `tavrelX`, `tavrelY`, `gettable`, `sittable` and `walkable`. Only the path goes through `JsonString`, which escapes quotes, backslashes and control characters but copies every byte at or above 0x20 unchanged. A path with non-UTF-8 bytes therefore yields a document that strict parsers reject. The tests pin the output by searching for literal substrings such as `"count": 1` and whole comma-and-space-separated runs, so they depend on the exact spacing rather than on the data.

I'll build the document with nlohmann's `ordered_json` and dump it. The ordered variant keeps keys in insertion order, so consumers see the same sequence as before. Serialising a single shape will live in one helper. That way the optional side-file fields are decided in one place, and anything else that needs per-shape JSON can probably reuse it instead of copying the stream code. Keeping a hand-written escaper and just adding UTF-8 validation to it is possible. However, it leaves the brittle concatenation in place, and a library already handles both escaping and number formatting.

One edge case is the encoding. By default nlohmann's dump throws on invalid UTF-8, and `info` should never fail just because of a strange file name. I'll pass `error_handler_t::replace` so the bad bytes become replacement characters, and add a comment explaining why. I'll also dump compactly with `dump(-1, ...)`. This changes the formatting: there is no space after colons or commas any more. Any consumer matching text instead of parsing would notice that, which is acceptable because the document is still valid JSON. The trailing newline stays.

The tests need to change with this. I'll include nlohmann in the test file and add a `SaidJson` helper that parses `out`. With that in place, `InfoListsEveryShape` checks `count`, `file`, `format` and the first shape as values. That shape is compared via its compact dump, which pins both the key order and the absence of the side-file fields when there is no `.qbj`. `WithoutASideFileNoneIsShown` checks that `qs2Flag` and `qbjFlag` are both 0 on the parsed object. In `ConvertCarriesTheSideFileByteForByte`, I'll read the flags from the parsed object. The per-shape side-file checks will stay as substring matches, rewritten for the compact form, because they deliberately assert contiguous key order within an entry.

It would also be worth adding a test with a non-UTF-8 file name to confirm that the output still parses. The text form of `info` is unchanged, and its existing assertions stay as they are.